A vocabulary file whose name is not valid text (not valid UTF-8) cannot be opened from the command line. Its name arrives already turned into text, with the bad bytes replaced. The program should keep the arguments exactly as the system passed them, so that it can tell when a file name was unreadable.

Today Application takes a QStringList. main fills it from QApplication::arguments().mid(1), so every argument is decoded to QString before the parser sees it. A file name whose bytes are not valid UTF-8 comes through with U+FFFD in place of those bytes. Nothing downstream can know the name was damaged, and opening it fails for no visible reason. I want Application to hold a QByteArrayList m_arguments and hand it to the byte overload of parseArguments. That overload can mark such a name instead of passing on a broken path. I take the bytes from argv[1..argc) after QApplication has been constructed, on the assumption that Qt has already stripped its own options. That assumption still needs a look.

Application's header and constructor switch to QByteArrayList. The measuring harness, which passes a QString path, has to encode it with QFile::encodeName. A test should pin down that a name which is not valid UTF-8 is reported as unreadable, while a valid UTF-8 name still decodes correctly.